When a qnutils command has to wait for the game lock, its "waiting for the game to be free" notice on standard error can reach a reader in pieces. A script or test that reads stderr may catch half a line. The notice should always arrive whole, as one line.

Today the waiting callback in TakeGameLock streams the message into c.err piece by piece: the prefix, the command name, the holder's description or "the game is in use", and the seconds count. The comment I am adding rests on standard error being unbuffered, so each insertion probably becomes its own write. A reader polling the stream, such as the GameLock test waiting on ErrorsSoFar, can then see a prefix without the rest. I will build the whole line as one std::string, using std::to_string for the count of c.gameWait in seconds, pass it to a single insertion, and flush so nothing stays behind.

The test also gets less fragile. It should wait until the captured errors end with a newline rather than until they are merely non-empty, then compare the full text exactly, including "(60 s at most)". Other places that print multi-part lines to c.err may need the same treatment later.